The desktop build ignores the mouse wheel. A scroll wheel or trackpad scroll does nothing, so lists and other scrollable panels can only be moved by dragging with the mouse. Wheel scrolling should reach whatever is under the pointer. If that view has no use for it, it should pass outward to the enclosing views. Scrolling should follow the user's system scroll-direction setting, and trackpads should keep their fine-grained amounts.

Today `SdlEventSource::handle` treats mouse motion and left-button presses as finger 0 through `touches`. It drops mouse events whose `which` is `SDL_TOUCH_MOUSEID`, because the finger events already carry those touches. There is no case for `SDL_MOUSEWHEEL`, so wheel events fall through and nothing reacts to them. The touch layer is getting a `TouchInput::wheel(point, dx, dy)` entry. It hit-tests the root and offers `scrollWheel` to the view and then each superview until one accepts. So my job here is only to translate the SDL event and hand it over.

I add a `SDL_MOUSEWHEEL` case. It follows the mouse case: bail out if there is no window or no touch input, and skip wheel events synthesized from touch (`SDL_TOUCH_MOUSEID`) for the same reason. I convert `mouseX`/`mouseY` through `window->pointFromPixel`, the same conversion the clicks use, so the hit-test sees window points. I pass `preciseX`/`preciseY` rather than the integer `x`/`y` so trackpad deltas aren't rounded away. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate both axes, so views see one consistent sign convention whatever the OS "natural scrolling" setting is. I could have turned the wheel into a synthetic drag on a fake finger, but that would fight real touches and wouldn't let non-scrolling views pass the event on. A separate wheel path keeps that clean. I still return true whether or not a view used the event, since it's consumed as input either way.

While here I also reflow the two signal handlers and the mouse-motion call for formatting; their behavior doesn't change. A test should pin that a wheel over a nested view reaches the innermost view that accepts it, that a flipped direction inverts the deltas, and that touch-synthesized wheel events are ignored.